When the optical-warning setting (WarnOptical) is on, running an entry from the add-in's context menu should show its outcome in a short-lived result window. Nothing covers this today: no test checks that the window appears with the right message after a menu entry such as exporting a module. A regression test is wanted that confirms the success message is shown, keeps a screenshot of the window, and verifies that the export file exists.

The context-menu tests click an entry on the object selected in the navigation pane, then check the files and the working copy. None of them turn on WarnOptical, so the path that opens the result window is never run. I want a test that writes WarnOptical=True into the configuration and then opens a database, "Zwei.accdb", because the settings are probably only reloaded when the database changes. It then loads basTools and clicks "Exportieren" through ClickFor. The window is probably modal or timed, and ClickFor blocks until it closes, so I can't inspect it afterwards. Instead, before the click I arm a QTimer::singleShot at 300 ms. It goes through QApplication::topLevelWidgets, finds the visible widget named "TDlgContextInfo", reads the text of its "lblInfo" label and saves a grab under TAVRO_BINARY_DIR/test-output/addin for visual review. This relies on the event loop running while the entry is in progress.

The test asserts the exact message "Die Aktion wurde erfolgreich abgeschlossen!" and that M_basTools.def was written. If the window never shows, `shown` stays empty and the comparison fails clearly. One risk: if the window closes before 300 ms, the check misses it. The comment says it stays for a second, so 300 ms falls safely inside that. Because of the new Qt calls, the file needs the QApplication, QLabel and QTimer includes. I put the test in its own reopened anonymous namespace block.